When the user clicks in a window and that click opens a pop-up (a menu) that takes the keyboard focus, the window manager's activation of the clicked window can arrive late. The clicked window then reports focus-in after the pop-up already has the focus, and the library's idea of the focused window jumps back to the wrong one. Keys then go to the window underneath instead of the pop-up, and the menu may close. The focus tracking should follow where the focus ends up once a burst of focus events settles.

Right now OnFocus acts on each GTK focus event as it arrives. A focus-in calls CWindowWnd::MoveFocus on the window's HWND at once. A focus-out schedules OnFocusLostIdle, which clears the focus only if the lost window is still the focused one. Deferring only the loss made sense for a menu opening a sub-menu. But focus-in is trusted blindly. A stale activation from the window manager for the clicked window, arriving after the pop-up got focus, wins because it is handled last. Its order in the burst says nothing about the real final state.

I want both directions decided the same way. A focus event for a window schedules an idle callback only if none is pending, and I keep its source id in m_focusSource so a burst of events gives at most one pending call. When GTK is idle, OnFocusSettled asks gtk_window_has_toplevel_focus. If the window has it, the window becomes the focus. Otherwise, if it was the focused window, the focus is cleared. Asking GTK for the actual state is better than passing the event's in flag through to the idle call. Carrying the flag would replay the same stale event. Because the callback now receives the CGtkWindow and not an HWND, the destructor has to remove a pending source, or the idle call would run on a freed object. The header needs the new member and the renamed callback.

In the menu code, GiveBackItems uses SetForegroundWindow on the owner's paint window, not MoveFocus alone. Probably this is because a purely internal focus change would now be undone by the settled toplevel state. A test should open a pop-up from a real click, through the shared XTest helpers. It should check that the focus stays on the pop-up after pumping, and that it returns to the owner when a sub-menu closes.